The agent refuses two kinds of statement. One is a statement whose parameter values are sent at execution time, piece by piece. The other is a procedure call with output parameters. Both fail with "driver not capable". Clients that stream long values, or that call stored procedures with out or in-out arguments, cannot use the gateway. The agent should run the full data-at-execution dialogue and hand back a procedure's output values after its results are consumed. The RPC test client also needs to drive these exchanges over the wire so that the behaviour can be checked end to end.

Right now the execute path scans the parameter dataset for indicators of -2 and rejects the statement with ER_DRV_NOT_CAPABLE. It also rejects any binding whose usage is 2 or 4 in the same way. The server side is gaining real handling. ExecuteCheck4DAEParams starts the dialogue with ER_NEED_DATA, and ODBC_ParamData and ODBC_PutData step through the cells. Check4OutParams and ProcExecute run procedures, and when the results run out, ProcHandleOutParams returns ER_HAVE_OUTPARAMS instead of ER_NO_MORE_RESULTS. This file is the RPC test client, so my part is giving tests a way to speak each of those calls over the wire.

I add thin wrappers in the style of the existing ones. Bind sends a vector of Bindesc so that each parameter's direction reaches the server. MoreResults reuses Simple. ParamData returns the error and can also report the column and row the server wants next, because a test has to follow the server's order rather than assume it. PutData sends one piece with a ctype and an indicator, so that a value can be split across several calls or sent as null. For outputs, the return values come back through a fetch of 0 rows, so FetchOutputs issues that fetch and turns the single row into strings. It returns an empty vector when the dataset does not hold exactly one row. ParamData and FetchOutputs each free their result structure after reading from it. I also give Cell a CTYPE_SGN8 branch, since small integer outputs may arrive as one signed byte and should print as a number, not a character.

Tests should pin down several things. A -2 cell must yield ER_NEED_DATA, and the dialogue must walk the cells in the order the server names. PutData without a current cell must give ER_FUNCTION_SEQ. Values assembled from several pieces must be stored intact. A procedure with out and in-out parameters must surface ER_HAVE_OUTPARAMS from MoreResults once its results are exhausted, followed by the expected values from FetchOutputs. Bindings that do not match the markers must give ER_MISMATCH_PARAMS.